The six cast profile keys (Name, Comm1, Comm2, Comm3, Maker, EMail) are written out in two places. One is the profile read/write code. The other is the JSON output, which spells each key by hand. If a key is renamed or reordered in one place, the other silently drifts. I want one list that both the file code and the JSON output follow, in the order the save writes them.

Right now the profile source keeps a private `kKeys` array in an anonymous namespace. It pairs each key name with a pointer to the matching `CastProfile` string member. `WithCastKeys` and `ReadCastProfile` both loop over it. `ProfileJson` elsewhere builds its object from a literal list of the same six names and members. Nothing connects the two, so they can disagree. The cause is only that the table is file-local.

Duplicating it again, or having `ProfileJson` call into the profile source, would not fix this well. So I move the table into the header next to `CastProfile` as an `inline constexpr` array named `kCastProfileKeys`. `inline` is needed so every translation unit shares one definition. The header gains `<array>` and `<utility>`, and the source drops `<array>`. The two loops keep their shape, and `ProfileJson` becomes a loop that assigns `json[std::string(key)] = profile.*text` into `Json::object()`. Whether that Json type keeps insertion order or sorts keys still needs a look; either way the key set is the same. Tests should pin that reading and writing round-trip all six values, and that `ProfileJson` emits exactly those six keys with the right values.